Running an external program and waiting for it can be done through two public entry points. One returns only the exit status. The other returns the full outcome, including the tail of standard error. They overlap, and callers have to pick between them. We want a single call for running and waiting that gives the status and can also hand back how the program ended, with the end of its standard error, when the caller asks for it.

Today the header declares RunProgramForOutcome, which starts the program, waits with no time limit while reading its standard error through a pipe, and returns a ProgramOutcome. It also declares RunProgramAndWait, which for wait=false just spawns with standard error on /dev/null and returns 0. For wait=true it calls RunProgramForOutcome and turns the outcome into a status, using 128 plus the signal number when a signal ended the program. The two declarations document the same start failure (QelError), so the interface is wider than it needs to be. I am folding the outcome into RunProgramAndWait as an optional out-pointer, ProgramOutcome *ended, that defaults to nullptr. Existing three-argument callers compile unchanged. The collecting routine moves into the anonymous namespace as RunAndCollect. I chose an out-pointer over changing the return type because it keeps the uint32_t status contract the other callers rely on.

When wait is false, ended is left untouched, and the header comment has to say so. The file's opening comment no longer names the removed function. The rule that callers relying on this must update is that ended is filled only when it is given and the call waits. The merge runner and the program-running adapter now pass &outcome. The tests should check the returned status and the filled outcome from one call: status, signal, error tail, no cut, and no leaked descriptors.